Stopping a batch in marten-convert does not work well. Closing the terminal (SIGHUP) is not treated like Ctrl-C or SIGTERM. On Ctrl-C the jobs end one after another, so the last ones keep encoding far too long. The stop message names a "partial output" even for tasks that never started and wrote nothing. Piping `marten-convert --json ... | head -1` kills the conversion half-way and leaves a broken MP4. All three signals should stop every job at once with status 130, leaving readable files. A closed standard output should leave the conversion running to a whole file, with exit status 0.

Today `TStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only, each with its own saved `sigaction`. A SIGHUP from a closing terminal therefore takes the default action and kills the program with its files unfinished. I want SIGHUP handled the same way. A small `kSignals` array with a matching array of old actions, set and restored in loops, keeps the three signals in step. The `SA_RESETHAND` escape, where a second signal ends the program at once, stays as it is.

Stopping is slow because `TTranscodeJobList::StopAll` calls `TerminateJob(wait)` on each job in turn. While the first one is awaited, all the others keep encoding and compete for the CPU, so each wait gets longer. I could stop calling `TerminateJob` with a wait. But the wait is what lets each job close its file properly. So I first call `StopJob(false)` on every job that is `Running()`, then make the same `TerminateJob(wait)` pass as before. That way jobs that never ran still end in order.

The "stopped" message in `TBatch::OnTerminate` trusts `fs::exists(n.Output)`. A task that was still waiting has an empty file, so it gets named wrongly. The rule becomes "exists and has a size above zero", using `file_size` with an `error_code` so a missing file reads as not kept. The empty file is probably removed when the batch is cleared. I still need to check that, because the new test expects every file left in the folder to be readable.

For the pipe case, the writer gets SIGPIPE and dies. Treating it as a stop signal would still cut the conversion short. Ignoring SIGPIPE in `RunConvertProgram`, before `RegisterMainThread`, means the output lines are lost but the files are finished. The program doc needs updating to match: the stopping text, exit status 130 for all three signals, and the TMPDIR note.

The first test loops over three cases: SIGINT with 16 jobs over 18 files, SIGTERM with 2 jobs over 3 files, and SIGHUP with 2 jobs over 2 files. The SIGINT and SIGTERM cases have more files than jobs, so some tasks never start. The test runs with `--input-options re=1` so encoding is real-time. It waits until a `time_us` of exactly seven digits appears, then sends the signal. It checks status 130 and a terminate event count of files plus one, which is probably one per task plus one for the batch. Each "partial output is" path must exist. At least one file and at most `Jobs` files may be named, since tasks that never started have none. Finally every file in the destination must load in `TMediaProbe`. I need `signal.h` and `cstring` for `strsignal` in the trace.

The second test builds a shell command. A subshell runs the converter with stderr and `$?` saved to files, and its output is piped through `head -1`. The test asserts that the first line starts with `{"event":`, that the status file reads `0`, and that the probed target has a video duration of at least 1900000 µs, meaning the whole clip was written.